The dates and amounts in our text tables are inconsistent with the rest of the interface. The movements grid prints dates with dashes, such as 04-10-2024. The valuation table prints amounts without thousands separators, such as 1000.00, and its middle column is headed "Symbol" even though it holds amounts. We want dates shown in the interface language's form (04/10/2024 in English, 04.10.2024 in German) and valuation amounts grouped the same way as every other grid. The column should read "Amount". Machine-facing output such as CSV export should use ISO dates.

Today the text-table tests pin the old output. The movements grid renders "04-10-2024" and "01-01-1970". The valuation table starts with a header reading "Item … Symbol … %", its first line is "Capital Contribution  1000.00", and the invested-capital row is "Invested Capital         0.00    0.00 %". The separator rule is built as 20, 7 and 8 dashes. The 7 matches the width of an ungrouped "1000.00". Once amounts are grouped, "1,000.00" is 8 characters wide, so the amount column and its rule grow by one. The header label also changes to "Amount". Every row shifts to match, including the invested-capital line, which gains a leading space.

The old valuation check used a prefix match, a substring search for the rule, and a newline count of 16. That passes even if the rule turns up on the wrong line. I'd rather split the rendered text into lines and assert each one by index. I assert that there are 16 lines, that lines 0 and 1 are the header and the first amount, that line 6 is the 20/8/8 rule, and that line 9 is the invested-capital row. I also assert that line 14 equals line 6, because both separators must be identical. Together these fix the widths and the grouping in one place.

The date change is broader than this file. Open-trade grids should use the same date formatter as the other tables. Plain printing should convert ISO dates to the display form, but only in columns named "date" or ending in "_date". The workstation's rated valuation cells gain separators too. CSV export needs to switch to writing ISO dates so that an exported grid re-imports without a custom format string. I only need the expected strings here to follow the English form with slashes and the separator-grouped valuation amounts.